When a predecessor timetable is imported, class grid days that the old program marked as having no lessons (first and last hour both 0) come over with one free hour instead of none. The imported counters then disagree with the timetable, and the consistency check complains. These days should count zero free hours so that imported data is consistent.

Converter::Windows copies firstHour and lastHour per day and sets freeHours to lastHour − firstHour + 1. That is right for a real span like 1 to 8 (eight hours) or 3 to 3 (one hour). But the predecessor writes 0 to 0 for a day without lessons, so the formula yields 1. A first hour of 0 generally seems to mean "no lessons", so a day running from 0 to 5 should also count zero. Rather than adding a special case inline, I want freeHours computed by the same day-window-length rule the rest of the code uses on a grid. That keeps import and the consistency check from drifting apart. I still need to confirm that rule treats a first hour of 0 as an empty day, and what it does when lastHour is below firstHour.

The test builds class grid 7 with day pairs (0,0), (3,3), (0,5), (1,8) and (2,1). It checks that the first four days give 0, 1, 0 and 8 free hours. It also checks that CheckConsistency on the converted school returns no complaints, and prints the first complaint if it does.